The messages shown when transferring race files read poorly. The missing-file error is one long line, and the success message names "PADO.exe". Users should get wording that breaks cleanly and simply tells them to restart PADO, in line with the app's other guidance about race files.

Right now TransferRaceFiles in Form2 checks that pado.txt, R1.txt and Rall.txt all exist in the chosen folder. If any is missing, it throws a UserError whose text runs on as one long line. On success, app.Message says the copy finished and that restarting "PADO.exe" applies it. The missing-file wording probably wraps badly in the message box. Naming the executable is also odd: the new missing-file message for reads says "PADOを起動し直してください", and these two messages should match it.

The fix is wording only, so I will change just the two strings. I am not touching the check loop or the temp-file copy logic. I will add a line break after the list of file names, and say "PADOを起動し直すと反映されます" instead of mentioning PADO.exe. If there is a test, it should check the exact text of both messages, including the "\n".